If Ctrl-C (or a hang-up or terminate) arrives after the update has erased the unit's identity block but before it has written it back, the stop cuts the erase's own reply short. The session ends with the identity block blank, and the unit loses its serial number. An interruption at that point should instead let the pending write go out and be answered, or wait until its reply window runs out, and only then stop. The stop must still be reported at the right exchange, and this behaviour needs test coverage against the simulated unit.

Today the `Interrupted` fixture builds a `cli::CancellableComm` whose cancel predicate latches `pressed` the first time `when()` turns true and records `pressedAt` from the rig's virtual clock. From then on every check returns true, so any transfer in flight is abandoned. That is correct for most of the session. Between `ERASE t0 2000` and `WRITE t0 2000` it does harm: the erase has already taken effect, and stopping right away leaves the identity block empty. The product side gets a stop gate that holds a request back while an erase is waiting for its write. The fixture needs to drive the same gate so the test exercises what kronex-update actually does.

I am moving the latching logic into a `requested()` member. I construct a `cli::StopGate` over it and let the comm's predicate choose between `gate()` and `requested()` based on a `gated` flag. The flag defaults to false, so the existing CancellableComm tests keep their immediate-stop behaviour and still pin that down. I considered making the gate unconditional in the fixture, but that would quietly change what those tests assert. The gate also has to see the exchange traffic to know when an erase is pending, so `run()` calls `gate.watch(link.exchange)` before the port opens. I assume the gate's internals follow the same pattern. I still need to confirm that the real command wires it up the same way.

The new test presses when the unit's transcript ends in `ERASE t0 2000` and covers two cases. In the first, the write is answered. The stop should land at the exchange after the write, the last command the unit logged should be `WRITE t0 2000`, and byte 0x2000 of program block 0 should hold `kSerial[0]`, which proves the identity went back. In the second, the unit goes silent from the write's exchange onward. The stop should land at the write's exchange with `LINK_TIMEOUT`, and the unit's last logged command is the erase. I also check that at least 5000 virtual time units pass between the press and the end. That pins down that the gate waits out the write's whole reply window rather than giving up early.

Both cases find the write's index through `test::exchangeOf("WRITE t0 2000")`, so the test stays valid if the command sequence shifts. `SCOPED_TRACE` labels which variant failed. A fresh `Interrupted` per iteration keeps the latched state from leaking between the two cases.